The single-line edit box is invisible to screen readers as a text field. A blind user who tabs into it does not hear it announced as an entry. It is not named by the label that sits beside it. The user also cannot read back its text or follow the caret and selection, and is not told when typing, deleting or pasting changes anything. The edit should present itself as a proper accessible text entry, so forms built from it are usable without sight.

The control base now derives from the accessible node interface. By default a control reports a filler role, and windowed controls report panel with their children and focus states. The edit box adds nothing on top of that, so it falls through as a generic panel with no text. I want it to report Role::Entry through DefaultAccessibleRole, and to override the state set, the parts mask, the name and labelled-by. That way a label that focuses it can be its name instead of an empty caption. The text and caret come straight from the LineEditor, since it already owns both; copying them elsewhere would only drift out of sync. The selection, per-character bounds and requests (setting the caret or selection, probably also focus) go into a separate edit_accessible.cpp to keep edit.cpp lean.

Change notification is the harder part. Rather than emitting events at every mutation site (typing, Backspace, Delete, cut, paste, undo, programmatic text changes), I keep a TextSnapshot of what the reader was last told. A single ReportChanges compares that snapshot with the current state and sends only the differences. Calling it after each edit or caret move is then idempotent and cheap. Edge cases are a caret move with no text change, a selection collapsing, and a rejected change when EditCanModify says no. Tests should check the role, the label-derived name, the text and caret after typing, selection pairs, and that exactly one change report follows each edit and none follows a refused one.